Shutting down the library while plays are still running leaves those plays pulling from the client manager, ONVIF polling and device map that LibraryUnInit tears down. Unit should stop every running play first, the same way ZRCliStopPlay does, so shutdown cannot race live plays.

Today LibraryUnInit returns early if the library was never initialised. Otherwise it shuts down the default client manager, stops ONVIF polling and clears the device map. Its comment assumes the application ends every play with ZRCliStopPlay beforehand, but nothing enforces that. A play left running keeps reading from layers that are being destroyed underneath it. The fix is to stop all registered plays at the top of the teardown, before clientmgr_shutdown. Each play should also be dropped from the registry so a later ZRCliStopPlay on its handle finds nothing and does nothing.

Rather than copy ZRCliStopPlay's body, I'll pull its per-entry stop (StopPlay, then deleting an owned client) into a shared StopPlayEntry. ZRCliStopPlay and a new StopAllPlays in play_registry.h can both call it. StopAllPlays should take entries out under the registry lock and stop them unlocked, as ZRCliStopPlay already does. A test should start a play, call unInit without stopping it, and check that the play is stopped, its owned client is freed, and a later stop on the old handle is a no-op.